The test for finding a widget's options page covers the clock, stopwatch and timer widgets but not the calendar and reminders widgets. Both need settings pages that open reliably, so the lookup should be checked to resolve each to its own page.

The data table for this test maps a widget's class name to the page URL expected from the lookup. It covers namespaced and bare clock-family names, a widget with no page of its own, a path into another folder and an empty name, with the expected pages built by the `page(...)` helper and the last three expecting an empty QUrl(). Brannox::CalendarWidget and Brannox::RemindersWidget have no rows, so a broken mapping for either would go unnoticed. The calendar code around them is being reworked: types renamed to EMCalendar, EMEvent and EMReminder, and the lists now reloaded on a worker thread. That makes this a good time to pin down where their options pages live.

I'll add one row per widget rather than a separate test. The existing rows already express "name in, URL out", including the negative cases. The pages I expect are CalendarWidgetOptionView.qml and RemindersWidgetOptionView.qml, with "Option" in the singular, unlike the "OptionsView" files the clock widgets use. So these rows check that the lookup finds pages under the names they actually have, not names built from a fixed suffix. I still need to confirm that those QML files exist under these exact names and that the lookup resolves them. If it doesn't, the lookup or the file names need attention before these rows can pass.